The binary FBX mesh reader rejects files that other tools open without trouble. Two cases cause this. Some writers store a char property as type 'c' instead of 'C'. Some writers leave a UV layer without its UV array. Both should read: a 'c' char should be read like a 'C', and a UV layer with no values should give that channel no UVs.

In the other direction, the reader accepts control points that are NaN or infinite and passes them on. Those should be refused with a clear parse error naming the point.

Right now the property reader only knows 'C' as a one-byte char. It handles it in two places: the size switch used while parsing records, and the typed read. A 'c' property from another writer therefore fails as an unknown type, even though it is the same single byte. The fix is to add 'c' alongside 'C' in both switches. Adding it to only one would let the record parse and then fail when the value is read, or the reverse.

For UV layers, the channel loop goes straight to perPolygonVertex with "UV" and "UVIndex". When the UV child is missing, has no properties, or holds a zero-length array, that call probably throws. I want such a layer skipped so the channel stays without UVs, and I skip it before the call rather than loosening perPolygonVertex.

The skip has to stay narrow. A UV array that exists but is short is still a broken file and must keep failing, so I only treat a truly empty array as missing. I check this with a small helper that looks for the array types 'f', 'd', 'l', 'i' and 'b' with arrayLength zero. The skip comes after the channel bookkeeping and the duplicate check, so uvLayersSeen still counts the empty layer.

For control points, I check each coordinate with std::isfinite while filling controlPoints and throw ParseError "control point N is not finite". This catches the problem at the source instead of further down the mesh code. The header comment needs to say this too.

Tests should cover NaN, +inf and -inf in each coordinate, checking that the exact error message reaches readFbx. They should cover empty UV channels 0, 1 and both, with shading written as 'c' or 'C', in 7400 and 7500 so both record widths run. They should also confirm that a short UV array still errors.